The tuple table never gives anything back. Every tuple an engine makes stays for the table's lifetime, so a long session that keeps inserting facts, firing and retracting them grows its record chunks, fact blocks and lookup pages without limit, even after the dead rows themselves are reclaimed. The owner should be able to drop the tuples of facts that are gone for good, and memory should then track the tuples still held rather than every tuple ever made. Ids must never be reused, and surviving tuples must keep their ids and facts and stay findable.

Today a tuple is a record in `recs_` (chunks of `1 << kRecShift`) holding a parent and a start word, with its facts in a `blocks_` entry. Lookup goes through `one_fact_` for one-fact tuples, through `first_child_` for a parent's first extension, and through the `children_` map keyed by (parent, fact) for the others. Nothing ever clears any of this. Copy assignment assumes every chunk exists and skips only blocks with zero capacity. So memory is a function of tuples ever made, which is exactly what grows without limit across insert/retract rounds.

I will release tuples in place rather than compacting them. A released record gets `kReleased` as its parent, and its id is never handed out again, so a stale id can never name other facts. Memory comes back only in whole units: a record chunk, a fact block or a lookup page goes once every tuple it served is released. That needs counts. `chunk_released_` tracks this per record chunk, `Block::released` per block, and `held_` per page in `PagedIds`. `note_set` bumps the page count when a one-fact entry is set, and `retire`/`clear` lower it. `free_page` also drops the cached `last_page_`, so the fast path never points at freed memory. When a released tuple comes from a variable-size block, I count one word more than its facts. That is probably its length word, so `released` can reach `used` exactly.

The awkward part is the first-extension slot. If the released tuple is its parent's `first_child_`, the parent's other extensions still sit in `children_`. Simply zeroing the slot would make the next `extend` mint a duplicate of an existing extension. I mark the slot `kFirstReleased` instead. `extend_elsewhere` then probes `children_` first and only makes a new tuple, which takes the slot, when the probe misses. Any other released extension is erased from `children_`, but only if the map entry still points at that tuple. A released parent's own first extension was never in `children_`, so the lookup there just finds nothing. One-fact tuples are cleared from `one_fact_` by their fact.

Emptied blocks are freed by a separate pass over `blocks_`. It skips any block an `open_` cursor still points into. Only blocks exactly one block in size go onto `free_blocks_` for reuse by `add_blocks`, which takes from it when `count == 1`. A long tuple's run of blocks keeps its numbers so block indexing stays simple; that costs a few empty `Block` entries, which is cheap. Because freed blocks and the tail blocks of a run both lack `facts`, copy assignment must test `facts` rather than capacity. It must also tolerate null record chunks and carry over `released_`, `chunk_released_`, `free_blocks_` and `held_`.

Reads of released tuples are a broken invariant. `view` and `parent` go through `held_rec`, and `extend` on a released parent reports through `read_of_released` under `QUARN_VERIFY_ENGINE`, so the normal build pays nothing. `count()` keeps meaning ids handed out. A `Footprint` reports held tuples, record chunks, fact blocks and lookup pages, so memory can be measured. The engine side has to call the release at reclaim time with its set of dead facts. That wiring, and when chunks are actually dropped, still needs a look.

Tests should pin several things. Releasing by a predicate removes the matching tuples and their extensions and returns the count. Survivors keep ids and facts. After the first extension goes, `extend` finds the parent's other extensions again and makes a new one exactly once, with id equal to the old `count()`. `intern` finds survivors, and a copy sees the same held set. The verifying build throws on reading a released tuple. A many-round workload should show the footprint stop growing while ids rise, and an engine session with join, accumulate, not and exists rules should fire identically every round.